Extracting a member from an LZH archive fails whenever the archive's path, the destination folder or the member's name contains a double quote. No command line is built for such arguments, so a file like x"y.jpg, or one inside a folder named with a quote, cannot be pulled out at all. These names are legal on disk and do show up in real archives. Extraction should work for them: the named member should be written into the requested folder and nowhere else. A name containing a zero character still cannot be passed and may stay refused.

Today `extractCommand` builds `e -l0 -n1 [-gm1] "archive" "folder/" "member"` by wrapping each argument in quotes. It returns an empty command whenever `isUnquotable` finds a quote or a zero in any argument, and it also does so when the folder is empty. The refusal was needed because the library's argument splitter had no way to express a quote inside quotes. An embedded quote would end the argument early, and the rest of the path would be read as further arguments, a different destination folder among them. The existing test `quotesCannotRedirectExtraction` pins down exactly that refusal.

To lift the refusal, the command syntax has to be able to carry a quote. I'll teach `splitArguments` that, inside quotes, a doubled quote stands for a single literal quote character marked as quoted. Outside quotes a quote still toggles quoting as before, so existing command lines read the same. On the Qt side, a small `quoted` helper wraps an argument and doubles every quote inside it. `extractCommand` then keeps only the zero check and the empty-folder check. A zero cannot survive the conversion to a C string, so that refusal stays. The header comment for `extractCommand` and the library's comment on the run-command syntax need updating to describe the doubling.

Edge cases: a lone quote inside a name, as in q".lzh or d", must come out as a single character and must not toggle quoting. Sequences like `" "` inside a name are the dangerous shape. Once doubled they become `"" ""` inside the quoted argument and must stay a single argument. The folder still gets its trailing slash appended before quoting. The closing quote of an argument is followed by a blank or the end of the line, not by another quote, so it is not mistaken for a doubled quote.

The test should go end to end rather than just inspect the string. It needs a real archive, built with jlha and skipped when jlha is absent, that holds y.jpg, x" "y.jpg and x"y.jpg. The archive, the folder and the member each take a quoted name in turn. The destination tree also gets a `v` subfolder, so a split argument would have somewhere plausible to write. After extraction the destination must hold exactly the one named member with the right contents. The test also keeps checking that a member name with a zero still yields an empty command.